When the server stops, it now drains instead of quitting at once. Connections still open when the drain runs out of time are reset. Nothing in the periodic summary line shows how often that happens. Operators need to see that count in the summary line, alongside the other totals. Since it is rare, it should only appear when it is not zero, so normal lines stay short.

The summary line snapshots counters from KeeperStats in SummaryLine::Take and subtracts the previous snapshot in Write to get per-interval deltas. The sum of those deltas decides whether a line is worth writing when not forced. Rare counts like unknown-type are appended only when non-zero. The server's stop path now calls BeginDrain and ends through DrainEnded. Resets at the drain limit are probably counted in a stats counter, reset_at_drain_limit, but that counter is not yet carried into Counts, so the summary never shows it.

I'm adding a drain_limit_reset field to Counts and filling it in Take. Write will compute its delta like the others and include it in the "any" sum, so an interval whose only activity was drain resets still produces a line. It will be appended as " drain-limit-reset=N" only when positive, placed after unknown-type. That follows the existing pattern for rare counts rather than making it always-present like the core totals. The header comment should say which counts are named only when non-zero. The final summary at the end of a drain is forced (always), so the count appears there regardless. A test should check three things: the field is absent when zero, present with the right delta when non-zero, and that delta alone makes a non-forced write return true.